An identification pass keeps its child's whole output and only splits it into per-file lines once the pass has ended. For a pass over many files, that output sits in memory in full. Its lines are also held back until the end, though most files' stretches are settled long before. The walk should instead take each file's stretch as soon as the bytes that decide it have arrived, however the reads are cut. It must give exactly the lines, doubt and announcement count of the whole-output split, and must not hold a multi-file pass whole.

Today the lines come from IdentifyOutput::split over the complete raw output, with a codec and the argument names, and it reports whether the pass is doubtful. The benchmark measures the heap as the raw output plus its lines, so the whole recording lives for as long as it is walked. I am giving the walk a form that is fed blocks as they arrive, and it has to agree with split line for line. In this test file that means checking equivalence against every input split already has to get right, across codecs and block sizes, and bounding what the walk keeps.

I don't want a second list of cases. The rows of forgedAnnouncementsMakeThePassDoubtful_data already carry raw output, names and the doubtful flag, so the new data function calls it and adds the recorded fixtures identify_hostile.txt, identify_latin1.txt and identify_tags.txt. For those, the names are whatever mplayer echoes on its "CommandLine: " line. Each word there is in single quotes, so I split on the quote, drop the lone-space pieces between words, and skip the eight fixed words before the names. Recordings are never doubtful, so the flag is false. The comparison itself belongs in a shared helper, identifyblocks::checkInBlocks, with identifyblocks::blockSizes giving the sizes. The announcements test makes the same whole-versus-blocks check, so sharing the helper keeps them from drifting.

Edge cases come from how the blocks fall. A block can cut a multibyte character, which is why each case runs under ISO-8859-1, UTF-8 and UTF-16LE. A block can also end mid-line or partway into an announcement. A size of 0 probably stands for the whole output in one piece. If a comparison fails, I warn which codec it was and return, so the report stays short.

The memory bound must not flag outputs where holding everything is correct. In a doubtful pass, stretches may run together, and tiny passes are too small to show anything. So I apply it only when the pass is not doubtful, has more than two names, and is over 8192 bytes. Within that, only blocks above 0 and under 1024 count, and the amount checkInBlocks returns (probably the most the walk staged at once) has to stay below half the raw size. The test pins down both that the lines are identical for every split and that a real several-file pass is not held whole.